When the configuration is written back, members the program does not know keep their order, escapes, repeated keys and empty containers. Their numbers, however, come out in the parsed value's form rather than as the file wrote them. 1.50 becomes 1.5, 1e2 becomes 100.0, -0 becomes -0.0, 1e-400 becomes 0.0, and 18446744073709551616 loses digits as 1.8446744073709552e19. A file written by a newer version should survive a rewrite by an older one without its unknown values changing. Unknown members' numbers should therefore be written back exactly as they were read. The parsed value seen by code is unchanged.

Today the test asserts that the written text of a document with unknown members equals `inserted_text` of the parsed unknown object placed after "generation". It holds that expectation over every case. In effect it pins down that unknown members are written as their parsed value would be written, and that includes numbers. So the writer probably turns each number into a double and prints it in the writer's own form. That is why a large integer loses precision and 1e-400 underflows to 0.0. Storing the members as text does not help, because the numbers are normalised on the way out.

What I want is a narrower rule. The parsed value stays as it is, so `object_of(document->config.unknown_members)` should still equal the parsed `unknown`. On writing, though, each number keeps its source text. Strings, escapes and key handling keep the current behaviour, and a repeated key still gives its last value. The text reader's road and the file's road both need to carry the number text through. The migration write-back needs to as well, since that is where users would see numbers rewritten. Those paths, and the record tests that expected doubles, probably need a look.

For this test I would rather not hand-write each expected file. Instead I derive it from `inserted_text` and swap each number's parsed rendering for its written text. Each case now carries a list of those pairs in writing order. The search starts at "\"generation\"", so known keys before it cannot match, and it resumes after each replacement. That matters for overlapping renderings. "-0.0" is replaced by "-0" first, and the following search for "0.0" then finds the entry for 1e-400, not a fragment of the earlier one. An ASSERT_NE on npos makes a wrong pairing fail loudly instead of silently comparing.

On edge cases: -9223372036854775808 and 0.1 get no entry. That is probably because their parsed rendering is already their written text, so nothing needs replacing. The number pairs are 1.50, 1e2, -0, 1e-400 and the integer just beyond the unsigned 64-bit range. Between them they cover trailing zeros, exponent form, negative zero, underflow and precision loss. The string, object, deep-nesting and repeated-key cases have no numbers worth rewriting, so their expectations do not change.

The test is renamed to say that members are written as parsed, with numbers as read. The comment above it changes to match. It needs `<utility>` and `<vector>` for the pairs in each case.